Several test files each carry their own copy of the same two helpers. One gives the path of the default preset folder under the test HOME. The other lists a folder's entries, hidden ones included, sorted and joined by ", ". The copies can drift apart. One shared definition in the common test header should serve all the suites.

The shared test header already offers settingsFolder, wipeUserData and str under harlune::test. Even so, LockSemanticsTest and PresetFolderTest each define defaultPresetFolder as settingsFolder/QEL-Harlune/presets, and CoreFixture has its own copy too. The entry-listing helper, a non-recursive RangedDirectoryIterator over files and directories with the names sorted and joined, exists twice: once as a static member and once as a free function in an anonymous namespace. I'll move both into the header as inline functions next to settingsFolder. Keeping them inline avoids ODR clashes when several test files include the header.

LockSemanticsTest and PresetFolderTest then pull them in with using declarations. CoreFixture keeps its static member, but now it just forwards to test::defaultPresetFolder, so any unqualified calls inside it keep working. The sort stays case-sensitive, because names.sort (false) does not ignore case, so the existing expected strings should still match. This is a pure refactor, so the current tests passing unchanged is the proof. I still need to check that no other suite defines the same names, since that would clash with the new using declarations.